Two monthly-run tests each build the same setup by hand: they create the installation's "D" database folder, log one message "de antes" about a file, and save it as the module's ERROLOG_<code>.XML. The copies differ only in the file name and module code, which makes the tests harder to read and invites drift when the setup has to change. I'd like that "a log left by an earlier run" setup expressed once and reused, so each test states only which file and module it concerns. Test behaviour should stay the same.

In SelectedFilesWithoutWriterAreNotGeneratedNorASuccess and CancelClosesTheFileAsCancelledAndKeepsNoMarkNorLog, the lines after the installation is built are the same four statements with different arguments. They create the directory from CaminhoDB("D"), make an ErrorLog called previous, log one entry with the file name, "de antes", an empty string and 1, and save it to logFile(inst, code). Only the file ("PlanoContabil" vs "PessoaAM") and code ("CON" vs "CAD") change. The test bodies probably use previous later to compare against what the run leaves on disk, so the object has to stay available to the test and not just be written out.

I'll add a small free function next to logFile, earlierLog(inst, file, code), that does the directory creation, logging and saving and then returns the ErrorLog. Each test then binds it to a const ErrorLog previous. Returning the log by value keeps the later uses of previous unchanged, and const fits because the tests only read it afterwards. That should be checked where previous is used further down. I prefer a helper taking both parameters to a fixture, because the other tests in the suite, such as NothingSelectedSavesElevenEmptyLogsAndSucceeds, don't want a prior log, and a fixture would add setup they don't need. Keeping create_directories inside the helper matters: save into a missing folder would likely fail, and the helper may be the first thing a test does with the installation.

Nothing outside the test file should need to change. Success means both tests keep passing with the same assertions, so the stored log has the same content and path as before. If other tests later need an earlier log for a different module, they can call the same helper.